The memory and terminal consoles each carry their own copy of the same rectangle-scrolling logic, so any fix to clipping or blanking has to be made twice and the two can drift apart. Scrolling should behave identically on both back ends, coming from a single shared version that any future console gets for free.

Today `Console::Scroll` is pure virtual, and both back ends implement it. `TerminalConsole::Scroll` clamps the rectangle to `rows_` and `cols_` and returns early if it is empty or `n` is 0. It limits the shift to the rectangle's height, then copies rows. For an upward scroll it goes top-down and for a downward one bottom-up, so overlapping rows are read before they are overwritten. Each copy writes straight into `chars_` and `attrs_` by `Index`, sets `dirty_` and calls `Draw`. Freed rows are blanked through `PutCell` with `attr`. The memory console's version is the same algorithm. The terminal copy gains nothing over a cell-by-cell pass through `GetCell` and `PutCell`, so keeping it is pure duplication.

I will move the memory console's body into a non-pure `Console::Scroll`, clip it with `Rows()` and `Columns()` instead of the subclass fields, and drop both overrides. Using a real terminal scroll region would be faster, but nothing needs that now. One thing still needs a look: the terminal's `PutCell` must mark the screen dirty and redraw the cell the way the old `copyRow` did by hand. Otherwise scrolled text would not reach the screen. Tests should cover scrolling up and down on both back ends, `n` larger than the height blanking the whole rectangle, rectangles that reach past the screen edge, and `n` of 0 changing nothing.